The Qt widget tests each set up a core on disk in their own way. The main-window tests and the status/bus tests each carry a private copy of the same setup code. The options and work-details tests build their cores through a header named only for those two dialogs, and each test class shares one temporary directory across all its tests. This duplication is hard to maintain and lets one test's files leak into the next. I want every widget test to use one common fixture, with each run getting a fresh core in its own directory, and no change to what the tests check.

The work-details dialog test currently includes the options/work-details fixture header and uses test::CoreOnDisk as a plain type. Each test slot builds a Session from a directory_ member that belongs to the test class, so every slot's core is created in the same QTemporaryDir. Session::Services() builds a DialogServices and replaces ask with a lambda that forwards to core.ui.Ask. A free function, RunDialogFor, posts the request, lets the monitor take it, schedules the action against the active modal dialog, runs RunWorkTypeDialog, and then lets the monitor take the result. The two slots repeat the same three setup lines before that call.

The other widget tests are moving to a shared fixture header in which CoreOnDisk becomes a class template. The main-window and bus tests drop their own ShellCore and BusCore structs. I move this file to the same header and alias CoreOnDisk to test::CoreOnDisk<> so the rest of the file reads as before. The default template argument is probably the real UI, but I still need to check that.

In place of Session and the free function, I make one struct that owns everything a single run needs. It holds its own QTemporaryDir, the core, both open flags and the services, and it has a Run method that does what RunDialogFor did. The constructor creates the three work types Admin, Budget and Code, makes Admin current, and sets the current name to "Admin". That covers the only set of names either slot uses, so the empty-names branch goes away. Giving each run its own directory keeps slots isolated, which the shared directory_ did not. I prefer this to keeping Session and tidying it, because the options test is taking the same shape and the two files should read alike. Member order matters here. The directory must be declared before the core, because the core is built from directory.path(). The flags must be declared before services, because DialogServices takes references to them.

The ask override is dropped. I need to confirm that DialogServices built from the context already reaches the core's UI for questions. Neither slot here asks a question, but a silent change of behaviour would be bad. The core also needs a data() accessor in the new fixture, since the assertions move from context.state.data to core.data().

The screenshot helper test::SaveScreenshot belongs to the old header. I replace it with dialog.grab().save(test::ScreenshotPath(...)), assuming the shared header provides ScreenshotPath. The include of optional becomes functional, because Run takes a std::function. The QVERIFY and QCOMPARE calls inside the queued lambda still only return from the lambda. That matches today's behaviour, so nothing changes there.

The tests should pin down the same outcomes as now. Renaming through Select makes "Accounts" both the current name and the stored name of the current work type. The select-work data rows leave the expected current index and name. The request_free event ends up set. The dialog title is "Select Work" and the combo box starts on "Admin", so a regression in the fixture's initial state shows up there. All slots should pass when run in any order.